If inserting pictures fails somewhere outside the numbered steps, the failure leaves the click, but the engine never learns the run is over. It still reports an insert as running, so every later click returns without doing anything. It also keeps a reference to the finished run, which closing the window later tries to reach. A failed run should always leave the engine free: it should not report itself busy, closing the window should have nothing to act on, and the next click should insert normally. Stopping a run early should also behave the same way everywhere steps are guarded.

Today `PushButton2_Click` runs guarded step 100, which tests `m_insertRunning`, and step 102, which sets it, then points `m_run` at the stack-local `Run` and calls `insertAll` inside a try that catches only `RunEnded`. Clearing `m_run` and the final step 226, which resets `m_insertRunning`, happen only after that try. Any other exception escapes the function with `m_run` still pointing into a dead frame and `m_insertRunning` still true. Step 100's test then returns early on every later click. `endRun`, called when the window closes, writes through the dangling pointer.

The direct fix is cleanup that runs however the function exits. Catching everything and rethrowing would work, but a `qScopeGuard` placed right after `m_run = &run`, which nulls `m_run` and clears `m_insertRunning`, says it more plainly. It only repeats what the normal path already does, so it is harmless there. It is created after steps 100 and 102, so a second click that bails out at 100 never touches a live run's state.

While I'm here, the stop logic is tangled. `Run::step` wraps every body to catch `Automation::LostError` and rethrow, to swallow a nested `RunEnded`, and to check an `ending` flag that `endRun` sets. It then converts all of those into `RunEnded`. The folder gathering code has its own `runStep` and `testStep` helpers that duplicate the test-counts-as-passed rule. I'd rather the guard own stopping. It should have a `Stop` exception that a run catches, a `stop()` that `endRun` calls instead of setting a flag, a rule deciding which failures end the run after being reported, and a `test` method. `Run` then sets the rule to "is a `LostError`" in its constructor, and `step` and `test` just forward to the guard. `RunEnded` becomes an alias for the guard's `Stop`, so the catch in the click stays as it is. In the gathering code, `gatherFiles` takes the guard by reference and calls `guard.run` and `guard.test` directly. `AddFolderFiles`, the only place that built its own guard just to gather, goes away.

One consequence: once the guard itself refuses to run after a stop, the closing steps would be refused too. Steps 216, 218 and 220 in `restoreIdle` and step 226 have to run even when the program is ending, so they need a variant that ignores the stop, `runClosing`. They previously went through `run.guard.run` directly, bypassing the `ending` check, so this keeps that behaviour. The guard's implementation needs checking to make sure `runClosing` still reports failures the way `run` does.

For edge cases: a lost application must still be reported for its step before the run ends, which the stop rule preserves if the guard reports before throwing `Stop`. `endRun` after a failed run must be a no-op, which the scope guard gives by nulling `m_run`. A second run after the failure may find the first run's office still open and ask the X-prompt question, so a test has to answer it.

The test should make fitting fail on the host so a `Failure` escapes `PushButton2_Click`. It should then check that `InsertRunning()` is false and that `endRun()` is harmless. Next it clears the fault, queues a Yes if the server is still running, and clicks again. The slide layout should come out as a single picture at the origin, and the last message should be "Done.". The engine now also takes a file system, so the existing tests should construct it with a native one.